Two problems show up when a pipeline runs with a known-cameras model. If I edit that model's files in place, the pipeline still treats earlier results as current and skips work it should redo, because only the folder path counts toward deciding what has changed. Separately, programs launched with their output logged inherit the open log file and both ends of the output pipe. Edits to the model should trigger a rerun, and children should receive only the descriptors they are given.

Today `RunLogged` opens the log with plain "wb" and makes the pipe without flags. Every program it spawns, and anything those programs spawn, therefore inherits the log descriptor and both pipe ends. A stray copy of the write end held by a grandchild can probably keep the reader from seeing end of file. I will open the log with "e" and set `FD_CLOEXEC` on both pipe ends right after creating them. The spawn file actions redirect the write end onto standard output and error. A dup2 target does not carry the close-on-exec flag, so the child still gets its output. I use `fcntl` instead of `pipe2` with `O_CLOEXEC` because `pipe2` is not available everywhere. I still need to check that the "e" mode is honoured on every platform we build for.

In `Pipeline::Key`, the known-cameras line holds only the absolute path, so an edited model produces the same key. For each of cameras, images and points3D, in both .bin and .txt form, I add the file name, size and last write time whenever `Known()` holds and the file is a regular file. Hashing the contents would be exact, but points3D can be large and the key is computed often, so size and time will do. Missing files are skipped, and any error_code is ignored rather than thrown. A test should check that the key stays identical across calls when nothing changes, and that it differs after touching or resizing one model file.